In the main window, the file list panel, toggled by the file-list button, does not behave sensibly across full screen. When the user enters full screen, the list should leave the picture so the video fills the screen. If the user asks for it while in full screen, it should appear without overlapping the floating control bar. On leaving full screen, the list should come back where it was if the user had it open before and did not touch it. If the user hid it while in full screen, it should stay hidden.

The full-screen test already checks that the window covers the screen and that frameTitle, frameMap and widget are hidden. It checks that the control bar floats over the picture and returns to the layout below the frame afterwards, and that Escape outside full screen does nothing. It does not cover the file list panel that pushButtonFilelist toggles. So I need the window's full-screen handling to treat that panel as user-controlled state, not plain chrome. I also need it reachable from the test, probably through an accessor such as fileListPanel() on the main window, which still needs a look to see whether one exists.

The behaviour I want is this. Entering full screen hides the list but remembers whether it was showing. While in full screen, the button still toggles the list, and when shown, its frame must not intersect the bar's global rect. Leaving full screen restores the list only if the user did not change it during full screen. I could always restore the pre-full-screen state, but that overrides a user who deliberately hid the list in full screen. That is why toggling inside full screen should override the remembered state. The restored geometry must equal the geometry from before, so the panel probably has to be re-added to the same place in the layout rather than repositioned ad hoc.

The test should pin down three things. The list is hidden on entering full screen. It toggles visible, clear of the bar, and hidden again within full screen, and that user choice survives Escape. In a second round, showing the list, pressing F and then Escape brings it back visible at exactly listBefore. Using both the button and the F and Escape keys exercises both entry paths.